The real-arithmetic tests carry their own small routine that turns a string of 32 hex digits into a quad-precision value, while a shared test header for gfortran formatting probably offers the same conversion already. Two copies of the same helper can drift apart, and a reader of the rounding cases has to check that this local one matches the one used elsewhere. The rounding-boundary cases should build their bit-exact operands through the project's common test helper, so hex bit patterns are read the same way in every test. The cases' values must not change.

The rounding-boundary test in the real-arithmetic tests needs exact operands: values a few bits above half-way, or with one sticky bit set far down. It spells them as 32 lowercase hex digits, sign first, and a file-local function `hexed` turns them into a `real`. It shifts each digit into a `Bits` accumulator, treating anything above '9' as a lowercase letter, and hands the result to `of_bits`. The routine is short, but it checks nothing: an uppercase letter or a stray character would give a wrong value without any error.

The shared gfortran formatting test header under platform/ probably holds a `from_hex_bits` in the `fformat_test` namespace that does the same job for the format tests. Keeping a second copy here means two parsers for one notation, and the test comment "The number of 32 hex digits, sign first" is the only record of what this copy accepts. I want a single definition, so I drop `hexed`, include "platform/fformat_gfortran.h", and bring the shared function in with a using-declaration next to the `real_arith` ones.

I could instead move `hexed` into a header and have the format tests use it. But the shared helper already exists and is presumably used more widely, so pointing this file at it costs less. I still need to check that `from_hex_bits` takes a `const char*` or something a string literal converts to, that it returns `real` or a type that converts to it cleanly so the aggregate `Case` initialisers still compile, and that it reads the digits in the same order, most significant first with the sign bit leading. Each call site just swaps one name for the other, and the literals stay byte for byte the same.

Edge cases sit in the literals. All of them are exactly 32 lowercase digits. One has the sign bit set ("c06fff…"), one has the low biased exponent 0x3f8e, and several carry low fraction bits such as "…0007" or "…0011". If the shared parser handled fewer than 128 bits, or read uppercase only, these would change without notice. Note too that the header is a formatting header. Including it in an arithmetic test adds a dependency, and the build target for this test probably has to link or see whatever that header needs. That also needs a look.

On the other side, the same pull toward shared helpers shows in the CGI program tests. Two identical `without` lambdas, which erase a `&key=value` field from a form body, become one file-scope function beside `with`. That code is separate and needs no work from me here, but it follows the same reasoning: one definition beats copies inside each test.

As for testing, the existing cases are the test. Every expected result is written out in the cases beside its operands, with a comment giving the arithmetic behind it. If `from_hex_bits` read any literal differently, the product, sum or difference would land on the wrong side of a boundary, and the comparison against the library would fail. `RoundingAtEachBoundaryGivesTheLibrarysResult` has to pass unchanged. One cheap extra check would assert that `from_hex_bits("3fff0000000000000000000000000000")` equals 1, which pins the byte order directly.